Several source lines run past the project's line-length limit: the range-for header in EsquemaOdbc::tablas, plus long calls and declarations in other providers. The code should be rewrapped to fit the limit so formatting stays consistent and the formatter check stays clean. Behaviour must not change.

In EsquemaOdbc::tablas, the range-for walks an initializer list of two pairs. One pairs QSql::Tables with "TABLE" and the other pairs QSql::Views with "VIEW". For each pair it calls filas.agregaTabla on every name from base.tables(clase). The whole header, structured binding and both pairs included, sits on one line that is too long. I want to break it after the colon and put the initializer list on its own continuation line, indented under the for. The pairs and their order stay exactly as they are, so tables are still added before views and nothing changes at runtime. I could also pull the list out into a named local array. That would be a real code change, though, and this job is whitespace only.

The same wrapping is needed elsewhere. That covers the agregaTabla call in EsquemaSqlite, the fallaPropia messages in the Postgres, SQLite and ODBC providers, the columnas initializer, and the agregaTabla declaration in FilasEsquema. Where I split a string literal, the text must join back to exactly the same message, spaces included. Existing tests should pass unchanged, and a formatter check should report no diffs.